Drawing calls look up the same device context again and again, and every call pays for a full search of the live-object set. That makes tight drawing loops slower than they need to be. Repeated lookups of one handle should be cheap. A deleted device context must still be refused at once, even if it was the last one used.

Today LiveSet::Contains calls Find on every query. MoveToEx, LineTo and SetPixel probably each validate the DC through it, so a run of calls on one handle repeats identical searches. My plan is to remember the last object Contains found, in a mutable member so that Contains can stay const, and to return early when the query matches it. I prefer this one-entry memo over reworking the slot table, because the access pattern is one DC hit over and over, and the memo leaves Find and the tombstone logic untouched.

The risk is a stale memo. Erase has to clear it before the early return for unknown objects, so that erasing the remembered object always drops the cache. The check against a null object also keeps a null query from matching an empty memo. The test needs to use a DC, delete it, and then confirm that MoveToEx, LineTo and SetPixel all fail right away, since that is exactly the case a stale cache would get wrong.